Drawing an hour's shadow outline is slow once the map is zoomed in or moved. Every place on the outline is projected and tested on each redraw, even the long stretches that lie far off the window or behind the globe. I want a moved or zoomed map to pass over those stretches, and the picture and label corner must stay exactly what they are now. This matters because outlines hold many thousands of places and are redrawn often. The globe's label corner should also be taken only from points that are actually drawn in the area.

Right now PlotOutline and PlotMercatorBoxes loop over every place. Each one is projected through Columns and the latitude band on Mercator, or through GlobePixels on a globe, and only then dropped if it is off-window. The outline itself changes once an hour, but it is drawn many times. So the cost per draw is set by the point count, not by what is visible.

My plan is to summarise the outline once into runs of consecutive places. Each run holds its end index and extents, meaning north, south, west and east plus an any flag. The caller passes these runs to PlotOutline as an optional span, so the existing callers keep working. Per run, a Mercator view can reject the run by its latitude against the band and its longitudes against the columns. That only works where a single wrap turn covers the whole run, which is why Columns needs a OneTurn check. A globe can reject a run when the least great-circle angle from the view centre to the run's extent puts it beyond the near side; GlobePixels exposes its radius for the margin. Culling each point separately would save nothing, because the projection is the cost. A spatial index is more machinery than runs of consecutive points need.

The corner is the hard part. MercatorCorner needs its first positioned place taken individually. After that it can absorb a whole run's extremes through TakeExtent. So each run carries two extents. One is drawn, covering every place with a number. The other is cornered, which leaves some places out; in my example it drops the place at 80°, probably because that is outside the map's latitude range. On the globe the corner has to become "drawn in the area" rather than "near side". Otherwise skipping a run whose points are on the near side but off the window would move the corner. The docs and the globe test's expectation change with it.

Tests should check LeastAngleTo against a fine brute-force search over a box. The places should be inside it, beside it, beyond its corners, near a pole and across the antimeridian. An empty extent should give 180. SummariseOutline should skip NaN places, close a short last run at the point count, and keep drawn and cornered extents apart. The plot tests should confirm that drawing with runs gives the identical image and corner, using a more deeply zoomed Mercator view that actually skips runs.